The occupancy mask used while laying out a lattice drawing keeps one byte per pixel. On large pages that is far more memory than the information needs. Checking whether a rectangle is already covered also scans every byte of every row it spans. Please make the mask compact, about one bit per pixel, and make the covered/not-covered test and the covering step faster for wide rectangles. The results must stay exactly the same: the same coverage answers and the same per-pixel depth values. While in this area, avoid repeated growth of the page's edge list when it is built.

TCoverMask currently holds a std::vector<uint8_t> of FWidth × FHeight bytes and reaches each row through Row(y). Cover clips the rectangle to Bounds() and memsets each row segment to 1. Covers clips the same way and uses memchr to look for a zero byte in each row segment. The depth computation reads Row(y)[x] when it seeds its two distance buffers and again when it writes the final depth, and it sizes the depth vector from FBits.size(). A byte per pixel is eight times the memory that is needed. Covers also touches every pixel, where it could test 64 at a time.

My plan is to store uint64_t words, one bit per pixel, with each row padded to FWords = (FWidth + 63) / 64 words so that every row starts on a word boundary. That keeps the addressing simple: word y*FWords + x/64, bit x%64. I considered a packed bitstream with no row padding. It would save a few bits per row, but rectangle masks would then need to deal with words that straddle two rows, and that is not worth it. A small helper, WordBits(r, w), returns the bits of word w that fall inside r's columns. It clamps the local range to [0, 63] and builds the mask from the two ends. The to == 63 case needs its own branch because 1ULL << 64 is undefined.

Covers then works per row. The first and last words are compared against their partial masks, and every word strictly between them must be all ones. Edge cases need care. After clipping, an empty rectangle has to return true. The old loop did this naturally, but the new code computes first and last from r.left()/r.right() before the loop, so I return early. When first == last, head and tail are the same mask and the middle loop does nothing, which is correct. In Cover, an empty intersection has top > bottom, so the row loop never runs and the word indices are never used. Clipping to Bounds() keeps right() below FWidth, so last stays below FWords and the padding bits beyond FWidth are never set. That matters for Covers, because a rectangle reaching the right edge only checks real columns.

The depth code only needs a point query, so I add At(x, y) and use it in place of Row(y)[x]. The depth vector has to be sized explicitly as FWidth × FHeight, since FBits.size() now counts words and would be wrong. Row() and the uint8_t vector go away. The memchr/memset calls go with them, although the <cstring> include may still be needed elsewhere in the file and should be checked. Performance-wise, At in the depth pass costs a shift and a mask per pixel. That is negligible next to the two-pass distance sweep.

Separately, PreparePage already loops over FConcepts to clear IsUsed. In the same loop I can sum Children.size() and reserve that many entries in page.Edges. It is probably an upper bound on the edges actually emitted, and it avoids reallocations during the explicit-stack walk.

A test should compare the new mask against a naive per-pixel reference model over random Cover/Covers sequences. The rectangles should include ones that start or end exactly at bits 0, 63 and 64, ones contained in a single word, ones spanning several words, ones partly outside the bounds, and empty ones. Widths should be non-multiples of 64 and zero. The test should also confirm that the depth output matches the old values for a few fixed masks.